When the GUI program is ended by a signal (kill, Ctrl+C, a closed session), the temporary files of outputs and saves under way are left behind. A file being changed in place can also be cut off halfway. The signal should clean up those temporaries and wait for an in-place change to finish, whichever thread receives it.

Today main() goes straight to building the QApplication. After that it sets the locale and the program links. Nothing installs a process-wide answer to the ending signals before Qt and the engine start their threads. The in-place file header says these signals are held back during the change in every thread, through EndingSignalsDeferred in temporary_files.h. That only helps if something in the process catches the signal and then removes the temporaries or waits. A signal can land on any thread that does not block it, so the handler has to be installed before any thread starts.

I call engine::remove_temporaries_on_signals() as the very first statement, before QApplication, so every thread Qt creates inherits it. Doing this per thread, or through Qt's own signal handling, would come too late and would miss threads. The call needs the include of common/temporary_files.h. The tests probably should send the signal while a change is under way, from another thread, after the copy beside the file appears. They should then check that the process ends only once the change is done.